The BitmapData methods that work through many pixels at once — copyPixels, draw and applyFilter, and likewise fillRect, colorTransform, scroll, clone, floodFill and the noise methods — run to completion however large the bitmaps and rectangles are. A script that calls them in a loop on big bitmaps can keep the host busy with no limit. Each such call should count the pixel work it is about to do against a budget. Once the budget would be exceeded, the call should be refused and reported, not carried out. Small, ordinary calls should behave exactly as they do now.

In this file, CopyPixelsNative, DrawNative and ApplyFilterNative each check that the target bitmap, and where there is one the source bitmap, is live, i.e. not disposed. They then read their rectangle and point arguments through file-local helpers (Live, RectArg, PointArg, Intersect) and go straight to the pixel work. Nothing measures how much work that is. A large source rectangle in copyPixels, a draw onto a big bitmap, or a filter over a wide area costs time in proportion to the pixel count, and a script can repeat those calls as often as it likes.

Every bulk method needs the same accounting, so the charging cannot live in this file alone. The header gets a shared ChargePixels(a, method, units). It takes units of pixel work, returns false once this call's share would pass the budget, and reports that once per host call. Area(PixelRect) goes in next to it. The fill and transform file needs the same rectangle parsing and clipping, and the new noise file the same liveness check, so I move Live, Intersect and the rect and point readers into the header under the names PixelRectArg and OffsetArg. The file-local copies here go away. The sibling file drops its own RectArg in the same step, so the names do not diverge.

What to charge for each method matters. For copyPixels, the work is bounded by the source rectangle clipped to the source bitmap, so I charge Area(Intersect(from, source width, source height)). Charging the raw argument would punish a huge but mostly out-of-range rectangle for work that never happens. applyFilter gets the same treatment with its rectangle clipped to the source. For draw, the clip rectangle and matrix make the touched area hard to predict before drawing, so I charge the full area of the target bitmap, which is an upper bound. The charge comes after the liveness checks, so a disposed bitmap still returns early without using budget. It comes before the pixel work, so a refused call changes nothing. In copyPixels I place the charge before reading the destination point and alpha arguments, and the early return keeps the same undefined result as the other bail-outs. applyFilter's refusal returns -1, the value it already uses when it fails.

Some edge cases. A negative or missing rectangle parses to an empty PixelRect, and Intersect returns an empty one whenever the clipped extent is not positive, so Area gives 0. Area also clamps width and height at zero, so a bad rectangle cannot wrap around into a huge unsigned charge. Intersect widens to int64_t before adding the width, which guards against overflow on large coordinates. In applyFilter I read PixelRectArg twice, once to charge and once for the work. That is harmless because reading an argument twice should give the same result, though I would rather not rely on a script's getters having no side effects. Still, it mirrors the pattern used in fillRect.

Elsewhere, scroll, clone and floodFill charge the whole bitmap area. noise does the same. perlinNoise charges the area times the octave count times the number of planes, since its cost grows with both. Noise moves out to its own file and installer, so the installer that registers these methods still needs a look to make sure InstallBitmapDataNoise is called.

Tests should pin down three things. First, a copyPixels with a modest rectangle still copies exactly as before. Second, repeated large draws or copies eventually stop changing the target, and the refusal is reported only once per host call. Third, a copyPixels whose rectangle lies wholly outside the source charges nothing. I would also check that applyFilter returns -1 once it is over budget.